At launch the app registers with the WeChat and Weibo kits, but not with the QQ kit. The QQ kit only registers when a screen builds its OAuth set-up. So an answer from QQ (for example a QZone share) that comes back on another screen, or after the app was ended and relaunched, goes unread. The app should read these answers whatever screen shows, so the share task still gets credited.

In the app delegate, applicationDidFinishLaunching registers WeChat and Weibo, then calls AnswerWaits::watchReturns so that waits a restart kept can end. QQ is missing from this. Its registration with QQApi happens only inside RezevazOAuth::initWithAppId, and only once a screen creates that object. After a relaunch that lands on the main tab, nothing has told the QQ kit the app id or callback scheme, so a QZone answer opening the app cannot be matched. I want a registration that does only that step and fetches nothing. I'm taking the app id from base::Settings under kQQAppIdSetting. I'm not building a full RezevazOAuth at launch, because that would also set a delegate and request config, which is more than launch needs.

It has to refuse exactly where the set-up refuses: no app id, an empty one, or a page origin over plain http. Otherwise launch would register something the set-up itself would reject. The return value doesn't matter at launch, so I discard it. The test scenarios should check that a QZone share answered after a restart credits the task once.